The canvas tests and the image-list tests each carry their own copy of two helpers. One fills a bitmap with a colour. The other renders a bitmap as rows of legend characters. The copies are identical line for line. They should live in one shared place, so that a fix or improvement to how pictures are read happens once and applies to both suites.

Today CanvasTest::make sizes the bitmap with SetSize, sets the canvas brush colour and FillRect's the whole area. CanvasTest::picture walks every pixel row by row and compares each Pixels value with ColorToRGB of each legend colour. It writes the matching mark, or '?' when nothing matches. ImageListTest has the same bodies, so the duplication is in the test code itself. I am moving both bodies into a shared test header as free functions, makeFilledBitmap and bitmapPicture. That lets both fixtures include the header and just forward to the functions.

I am keeping the fixture-level make and picture as one-line wrappers rather than rewriting every call site. That keeps the test bodies untouched. It also keeps CanvasTest's default fill of clWhite, which ImageListTest never had. The shared functions must behave exactly like the old bodies. A later legend entry still wins over an earlier one for the same colour, and unmatched pixels still show '?'. That way the existing expected pictures stay valid, and the unchanged tests passing is the check that the move is faithful. The shared header probably needs its own includes for TBitmap and the standard containers. Whether it is declared inline or built as its own test source still needs a look at how the test targets are set up.